The demo's end-to-end replay stops at the hall after the hidden-object round. The second room, the study, can't be reached, and nothing checks it. The demo should let the player go on after the round. Once the search is done, the hall's door should lead to the study instead of back to the search room, and the study should have a way back to the hall. The replay test should walk that road, check the game state in the study and on return, and confirm that the save written on quit reflects the game as that trip left it.

The end-to-end test compares a text description of the game against a table of expected states, one per replay checkpoint. `Expected` builds each one from a HUD line plus the block lines for the hall, room2, the hog room and the lamp closeup. Today room2 is described as empty, with nothing after its bar. The hall strings list the blocks take_key, open_chest, look_out_of_window, door_to_hog_room and look_at_lamp. The hog room strings list only hog_room_search. After the round, the checkpoints back_in_hall through hall_reloaded reuse the same "opened" hall state as before the round.

The demo content now links the hall and the study, so every described room but the lamp closeup changes. The hall gains a door block to room2. Room2 gains a back_to_hall block. The hog room also gets a back_to_hall block, whose value differs between searching and done. Because `Describe` prints every block with its flag value, every expected string but the main menu's has to pick these up, not just the new checkpoints. I read the numbers only as the states the content sets. Before the round the hall's door_to_room2 sits at 5 while door_to_hog_room is at 4. Afterwards the two swap: the hog-room door goes to 5 and the study door to 4. In the hog room, back_to_hall is 5 while searching and after the items are found, and 4 once the search is done.

I add a separate "passed" hall state rather than changing "opened". The pre-round checkpoints still need the old door values, and the hall state before and after the round is exactly what the change is about. Every checkpoint from back_in_hall onward except main_menu_again, including pause_menu and hall_reloaded, gets "passed". The swap has to survive the save and reload, which is a good edge to pin down. I keep the description format as it is, so `Expected` only has to widen its fixed room2 text.

There are two new checkpoints. "study" has a HUD whose top scene is room2. The rest of that HUD line matches the hall's: same inventory, cursor and task. The room states are passed and done. "hall_from_study" returns to the hall HUD with the same room states. The replay script elsewhere has to gain these checkpoints and the clicks through both doors, in order after hall_reloaded. The quest content has to carry the new blocks and the flag changes the round triggers.

The replay now ends after the trip to the study, not at the reloaded hall. So the test should take the quest section to compare against the quit's save only once replay stops. I ask the game window to save its state and take the quest section of that save image into savedQuest. The test presumably checks savedQuest against what is written on quit later on, and that needs a look. Taking it earlier would compare against a state from before the study visit. I assert that the window exists and that `SaveState` succeeds before reading the image, so a failed save stops the test rather than reading a stale buffer.

The test should pin down a few things. The study door stays inactive until the round finishes and then takes over from the hog-room door. The study's way back is live. The swap persists across the menu reload. Nothing changes during the idle frames after the replay, so the description still equals the hall_reloaded expectation.